Random subsampling uses a hand-written uniform draw, written for speed, that is meant to match std::uniform_real_distribution<double>(0, 1) bit for bit. Nothing checks that claim. If it drifts, the points kept with the fixed seed silently change. A test should guard it.

The random subsampling code draws from a std::mt19937_64 seeded with seedFor(0x5A, 0) through uniformDraw. uniformDraw splits the 64 bits into two halves and converts each one separately. Each half converts exactly, so their sum is rounded only once. The result is scaled by 2^-64 and clamped below 1. This avoids the library's branch on the top bit. The claim is that the draws equal the standard distribution's to the bit, but uniformDraw sits in an anonymous namespace, so no test can call it. I'm taking it out of the anonymous namespace and declaring it in the header next to seedFor, with the same doc comment. The header then needs <random>.

The test runs two engines from the same seed side by side, one feeding uniformDraw and one feeding std::uniform_real_distribution<double>(0.0, 1.0). It asserts exact equality, not a tolerance, because the whole point is identical kept points. It covers a million draws so that top-bit-set values and values that round near 1 are very likely hit. It reports the index of the first mismatch.